Saving a project into a folder writes its files one after another. If one write fails partway, for example because the disk is full, the folder is left holding some of the new project's files next to the old ones. A failed save should leave the folder exactly as it was.

Today `SaveProjectAs` loops over `kProjectFiles` and calls `WriteTextFile` for each one, then calls `chosen.WritePicture` for the button image when `writePicture` is set. A failure probably throws out of the function before `workspace.Texts()` and `buttons` are updated, so memory stays on the old project. The disk does not: every file written before the failure is already replaced. I could reorder the writes or try to undo earlier ones, but neither guards a disk that fills up halfway. Instead I stage every file and put them in place together with a batch helper, which the page-design apply path now uses too.

The batch takes the image as data, not as a file the button list writes itself. So I add it only when `chosen.HasPicture()`, passing `chosen.Picture()`. A save that wants a picture but has none then writes no image. The in-memory moves stay after `Commit`. A test should fail a write on a later file and check that every file in the folder is unchanged and the workspace still holds the old texts. A second test should check that a normal save writes all the files and the picture.